Frames now reach a recording from the capture source's own thread, and stopping must not tear a recording down while a frame or a watchdog tick is still being submitted. We also have no figures on frame intake (gaps, callback cost, pacing) to diagnose stutter. Stopping should be clean, and each recording should report its own intake numbers.

Recording already tracks last_frame_time, first_encoded_time and ticks_in_flight, which counts the watchdog's stream ticks. With the new source interface, frame_arrived runs on the source's thread. CaptureSource::stop only guarantees that the last callback has left when it is called from another thread. Called from inside a callback it returns false, so recording stop cannot rely on the source alone. I want a frames_in_flight counter, plus a combined submits_in_flight counter covering both frames and watchdog ticks. That way stop waits for a single value to reach 0 rather than polling two counters that could race.

For diagnostics I keep the largest gap between consecutive intake times, the callback count, and totals of callback work and callback intervals, with last_callback_enter as the anchor for the next interval. These are plain integers, probably because only the callback thread writes them. Recording start resets them, and only frames seen while recording and not paused are counted.

Edge cases: the first frame has no previous entry, so no interval or gap should be taken from a zero anchor. Pause must also not inflate max_frame_gap.

Tests should check three things. Stop blocks until an in-flight callback returns. The stats reset between recordings. The gap and interval sums match the intake times that were fed in.